When a save cannot use a temporary file, because the folder is closed to the writer or the file is mounted on its own, write_file_atomic rewrites the file in place. If that rewrite fails partway, on a full volume, a full quota or the process's file size limit, the file can be left short, half new or padded with zeros. The old contents should survive any in-place save that cannot complete. Where the volume can reserve space, a refusal should come before a single old byte changes. Without this, a settings file can be damaged by an ordinary full disk.

When the temporary beside the file is refused, write_file_atomic falls back to rewriting the file itself. write_all only writes at the current file position, so the in-place path probably writes the new bytes over the old ones from the start and then sets the length. A failure after the first successful write leaves a mixture of new and old bytes, or a cut-off file. Nothing records what was there, so nothing can put it back.

My plan is to reserve the room the new contents need before touching any old byte. Then ENOSPC, EDQUOT or EFBIG arrives while the file still holds the old bytes. Where a failure can still come later, I keep the old bytes that are about to be overwritten and write them back. That is why write_all gains an optional offset and uses pwrite: a restore must land at exact positions, whatever the file position is. Reading the old contents from an already open descriptor needs a helper that works on an fd, so append_file_bytes is split around a new append_rest_of_file. Truncating first and then writing, which is roughly what happens today, cannot keep anything. Making a temporary elsewhere is not possible here, because the whole point of this path is that no temporary is allowed.

The edge cases decide the cases I test. Growing within the last page of a full tmpfs needs no new block, so it must succeed, and shrinking must succeed too. Growing by a page on a full volume must be refused with nothing changed. With RLIMIT_FSIZE at one page and SIGXFSZ ignored, growing from 100 bytes past the page must be refused up front with "File too large". When the old file is two pages and the new one is page + 100, the limit is only hit midway, after old bytes were overwritten, so the old bytes must be restored afterwards. ramfs offers no reservation. There glibc's posix_fallocate emulates it by writing zeros past the end, and those zeros must not remain after a refusal or after a successful shrink. A tmpfs user quota should behave like a full volume and give "Disk quota exceeded".

The test needs its own volumes, so the support code gains mount_file_system and fill_volume. fill_volume writes large blocks and then single bytes until the volume refuses, so no partial page stays free. drop_root_rights becomes public so the writer can run as the unprivileged user inside a traced child. mount_in_own_namespace keeps its behaviour but hands its bind work to make_bind_mounts. The failed helper moves to file scope so the new mount function can share it.

To show that a refusal comes first, a final comparison is not enough. The save runs under hold_at_each_system_call, and at every stop I read the file and record its state ("old", "new", or a size) whenever that state changes. Cases marked untouched must record only "old". Every case must end with "new" after "written", or "old" after any error text. The child's exit code must be 0, and the outcome comes back through a pipe.

Many machines forbid unsharing a mount namespace or tracing a child. In that case the test skips with the refused step rather than failing. Quota mount options are newer, so that case gets a separate test that first probes the mount. The table loop stops at the first skip.